The JST-to-the-second conversion is written out twice: once in the text report's InstantText and once in the JSON writer's WriteInstant. Each copy has its own rounding and midnight rollover. Make both outputs use a single shared conversion so the date and time they print for an instant cannot drift apart.

Today InstantText adds kJstOffsetDays to the UT Julian date. It finds the civil day start with floor(jst + 0.5) - 0.5, rounds the remainder to whole seconds with llround, and moves a result of a full day's seconds into the next day. WriteInstant in the JSON writer does exactly the same steps. Having two copies is the problem: a fix to the rounding or rollover in one would not reach the other. I want one function next to JstDateOf in the date code. It returns the civil CalendarDate together with the second of the day, 0 to 86399, and both callers only format what it returns. Returning the pair is better than returning a rounded Julian date, because the caller would then have to split it into day and second again.

The edge case to keep is an instant that rounds up to midnight. It has to become second 0 of the following day, not 24:00:00. A test should pin that, plus an instant just below the rounding threshold. It should also check that the text and JSON outputs agree.